When the length is given but is so small (a few 1E-45 m) that pi times length times the internal diameter rounds to zero in single precision, the exchanger has no surface and cannot carry heat. The calculation still reports flows and a duty that come from its start values. It should refuse such a case as invalid data, with a clear message.

With LGiven set, run() converts c.L with toSingle into s.geo.lunghezza and goes straight on to solveLengthGiven. Nothing checks that the exchange surface, pigreco times lunghezza times intDe, is representable. With a length of a few 1E-45 m that product underflows to 0 in float. The schemes then converge on flows that match the duty of their start values, although no heat could cross. A length of exactly 0 is already caught elsewhere, probably by the film coefficients. So I only refuse when the surface is 0 and the length is not, and raise invalidData saying the exchanger is too short to carry heat. I compute the product in double and narrow it through sgl, so it rounds as the solver's own single-precision surface would. I do not trust the double value itself, since that stays nonzero.

The capacity-given branch does not change. It only gets braces, because the length branch now holds more than one statement. A test should take a tiny positive length whose surface underflows and expect the invalid-data refusal. It should also check that a length of 0 still gets the film-coefficient message. A normal short length should still solve. The stress check that compares q with U·a·dTml would otherwise flag these runs.